The source layout is inconsistent. Some short functions and lambdas sit on one line with their body. Some long conditions and calls are broken at odd points or run past the project's line width. Other files format the same shapes differently. This makes the code harder to read, and it makes diffs noisy whenever someone touches these spots. The code should follow one consistent formatting style across the project. Behaviour must stay exactly as it is.

In this file, `DotSizeOfItem` and `DotSizeCaption` each sit on a single line with their body. The two lambdas in `DecodeConfig`, `i16` and `f32`, cram a read and an offset bump into one line each. The guard in `LoadConfig` that returns false when the source folder is blank or starts with a NUL splits in the middle of the parenthesised `||`, so the second operand dangles under the first. The fix is to reformat: put function and lambda bodies on their own lines, and break the condition after `&&` so the folder test stays together on the next line. I would apply this project-wide with the formatter rather than hand-editing one file. The byte-reading helpers, the numeric text helpers, the format catalogue and the tag switch need the same treatment, and doing it all at once keeps the style uniform and leaves one noisy history step instead of many.

Nothing semantic may move. Evaluation order inside the lambdas stays the same: read first, then advance `at` by 2 or 4. The `LoadConfig` condition has to keep its exact grouping, meaning the size check ANDed with the OR of the blank-folder test and the NUL test. Re-parenthesising there could change which files fall back to the caller's defaults. The existing decode and load tests should still pass unchanged. A useful check is that a config whose folder field is blank still returns false, and that a fully populated one still decodes to the same `Preferences` values.